When a parish's data is protected and the old data is imported, nothing confirms that the databases the import writes (the working year, each closed year, and the one put aside) end up encrypted under the parish's password. This needs a test. The test also needs a way to ask whether a password opens a sealed file without changing the keys the session holds. Today, trying a password can drop a key that was already kept, and checking passwords in test helpers leaves derived keys behind.

Today `SealedFileLayer::unlock` reads the header and calls `ProtectionKeys::derive`, which keeps the derived key under the file's salt and replaces any key already kept there. It then checks the key with `keyOpens`. If the check fails, it calls `ProtectionKeys::forget` for that salt. So one wrong password wipes a key the session already held for that file. The crash-scenario helper `passwordOf` uses the same derive-then-check pattern, so a derived key is left in the key store for each salt it tries. Neither works for a test that must check each imported database against the parish password while the session keeps reading those databases with its own key.

I want a check that keeps nothing. I'll split the Argon2id call out of `derive` into `ProtectionKeys::deriveInto`, which writes into a buffer the caller owns. `SealedFileLayer` then gets `passwordOpens`, which derives into a `sodium_malloc` buffer, tests it against the header and frees it. `unlock` uses the same helper but calls `keep` only on success, so a failed attempt leaves any earlier key as it was. The header comment should say so. `keyOpens` and the new entry points call `install()` first, so libsodium is ready even when they are the first thing a caller reaches. `passwordOf` becomes a call to `passwordOpens`, still cached by salt because each derivation is slow.

The test builds a working year with documents and protects the folder. It writes incomes for the working year and for 2022 and imports with replacement. It then expects both values to be readable, expects exactly three database files (the working year, 2022 and the one put aside), and expects the password to open each of them. A `qScopeGuard` calls `forgetAll` so keys do not leak into other tests. Whether the import path itself already seals what it writes still needs a look.